Which TIFF layouts the decoder reads straight into a picture, and which go through libtiff's RGBA reader, is decided in more than one place. The decoder has its own rule, and the code that predicts a file's pixel type from its header has a hand-written copy. The TIFF memory estimate also depends on the same answer. A change to one copy can silently leave the others wrong, so the predicted type or memory would no longer match what the decoder produces. There should be a single rule that all of them use, and a missing photometric tag should be treated plainly as absent.

Today decode_tiff fills a local Layout from libtiff and asks a file-local direct_type. It accepts contiguous, unsigned, 8- or 16-bit data that is either grey (min-is-black or min-is-white, one sample or two with alpha) or RGB (three samples or four). When the photometric tag is missing, the decoder stores PHOTOMETRIC_MINISWHITE + 100 so that neither branch matches. The type predictor in the other file repeats this logic over raw IFD0 fields. It uses value_or(100) as its own sentinel for a missing photometric and compares numerically with `photometric <= 1`. The two copies agree today, but only by care, and the memory estimate for TIFF needs the same answer.

I plan to move the rule next to the IFD0 walker as tiff_direct_type over a small TiffLayout, together with read_tiff_layout, which fills that layout from the raw fields using TIFF's defaults. An absent photometric becomes an empty optional, not a magic number, and the rule returns none in that case. The decoder builds the same TiffLayout from what libtiff reports. I could have exposed the decoder's libtiff-based helper instead, but the predictor works from a ByteSource without libtiff, so the shared rule has to take plain integers. It therefore spells the tag values out itself and does not depend on libtiff's headers.

In decode_tiff, the Layout's photometric becomes std::optional<uint16_t>, set only when TIFFGetField succeeds. The extra decoder-side check stays unchanged: if TIFFScanlineSize64 doesn't equal width times bytes_per_pixel, the direct type is dropped. I should check whether the predictor needs to know about that fallback, because a file hitting it would decode as RGBA8 while being predicted as a direct type. tiff_type keeps its answers: RGBA16 when the directory is unreadable, and RGBA8 for layouts the rule rejects. The TIFF memory code still needs to be pointed at the same rule.

Tests should cover each accepted combination of bits and samples for grey and RGB, and check that a layout with no photometric falls to none rather than grey. They should also check that planar, non-unsigned, and other bit depths are rejected. The most useful test decodes sample files and asserts that the decoded picture's type equals what tiff_type predicted from the header.